The table check accepts deals with fewer than 13 cards per hand as long as the hands are equal and non-empty. For such endings the solver's tables report wrong trick counts. The check should refuse any table deal that is not a full 13-card deal, with a clear reason, instead of returning bad results.

Today verifie_table checks ranks 2..14, duplicates, and that all four hands have the same length n. It then refuses only n == 0 with refus_vide, because the solver crashes on an empty deal. Any other length passes. Distinct cards in four equal hands already cap n at 13, so n can only be 0 through 13. The trouble is that for a shorter ending the solver counts tricks as though the missing tricks had been won, which gives wrong table results, and it goes wrong even with one card a hand. Adding a correction for the missing tricks is tempting, but I don't trust the solver's behaviour there, so I only accept a full deal.

I replace the n == 0 test with n != 13. That test also covers the empty deal. Code -1007 keeps its value but becomes refus_incomplete, so callers that test refus_vide by name need a look. The header comment should state the 13-card rule and why it exists. Tests should cover n = 0, 1 and 12 being refused with -1007, a full deal succeeding, and unequal lengths still giving refus_longueurs.